An in-place batch clean can overwrite a file that someone else changed or removed after the tool read it, and the newer content is lost. Such a file should be left as it is. Errors from the write should still let the caller word its own message naming the file. When standard input was a compressed BMP that ends up unchanged, its bytes should be passed through as they came.

Today WriteSprite takes only the sprite, a path and a bool for syncing. For a PNG it first assembles the image data and trailing chunks in one buffer, then hands ReplaceFileContent the leading bytes plus that buffer. For a BMP it calls WriteBmpFile. So the writer has no way to check that the target is still the file that was read. I'm replacing the bool with the ReplaceOptions from the file layer, which carries the sync choice and an optional expected identity. Batch_run sets that identity for in-place saves. Passing the three PNG parts as a span list also lets me drop the copy into a single buffer. The write failures (BmpFileCreateError and BmpWriteError) now carry a FileError, so callers can read the path and reason from it instead of searching message text for the quoted path.

I'm also adding SpriteOriginalBytes. It returns the kept file bytes of a BMP and nothing for a PNG, since a PNG keeps no copy of its file and an unchanged one is copied from the file instead. Batch_run can then fall back to these bytes when it holds no standard-input buffer of its own. Tests should check that a file replaced or deleted between read and write is not overwritten and raises the create error. They should also check that an unchanged compressed BMP is echoed byte for byte to standard output.